A test fixture's "admission charged to a company with no partition" sometimes lands on an account the tests themselves set up, HMO-INTL, HMO-MEDI or HMO-OLD1, because the demo data changed. The fixture should always pick an admission whose company none of the tests type, so that seeding its bill does not clash with those tests.

Today singleAccount() takes the first IDNum in BILLING..tbparsmaster, ordered by IDNum, whose AccountNum is not LIKE 'CDF-%', whose ismultiple is 0 and whose patient has a NULL DcrDate. It then deletes that admission's tbBillDailyBill lines and inserts a 1500 professional-fee line and other charges of 1000. The demo data is being reshaped: special arrangements, diagnoses and complaints all change. So whichever admission sorts first may now be charged to HMO-INTL, HMO-MEDI or HMO-OLD1. Those are the companies other tests type by name. If singleAccount() picks one of them, wiping and rewriting its bill could change what those tests expect.

The smallest fix is to exclude those three account numbers in the query with NOT IN, next to the existing CDF- exclusion. I keep the ORDER BY so the choice stays deterministic. I also reword the comment so it says "no partition" now also means none of the companies the tests type. If a test starts typing another company, it needs adding to this list. It is probably worth checking that at least one admission still meets every condition, since an empty result would hand an empty id to the DELETE and INSERT that follow. A test should show that the chosen admission's AccountNum is none of the three and that its bill comes to the 1500 and 1000 lines.